The wizard does nothing useful from the keyboard. Enter does not advance to the next page, or finish on the last one. Esc does not cancel. After a page switch, focus is not on the page's first control. Keyboard users should be able to move through the whole wizard without a mouse.

Right now TWizard creates its buttons with autoDefault off and never sets a default button. ChangePage swaps the stacked widget and updates the buttons, but it leaves focus wherever it was. So Enter and Esc either get lost or reach an old widget. I want keyPressEvent on the wizard to catch a plain Return, Enter or Escape that no page widget consumed. It should click Next, or Finish if Next is unusable. Esc should click Cancel, and only when that button is visible and enabled, which a small Usable helper checks. Clicking the button, rather than calling Move directly, keeps the existing guards and the OnCancelButtonClick path in one place.

On every switch, FocusPage walks the page's focus chain to the first visible, enabled control that accepts tab focus. For a radio group it picks the checked option, the same as Tab does. If nothing qualifies, it focuses the page itself so keys still bubble up. I also turn autoDefault on, so Enter on a focused Back or Cancel button presses that button. The default button follows Next or Finish. A PageChanged signal, emitted after OnPage, lets the form react to a switch. Tests should cover Enter and Esc per page, including the exit question, and the default button on each page.